When `useRescue -initialize` gathers rescue points under the rescue root, the rules for what it picks up and in what order are not pinned down. Scene folders and the point folders inside them should each be found from a single listing of their parent. Real folders and links to folders should count, including hidden ones. Plain files and dangling links should be skipped. Points sharing a date should keep the name order of the listing, so `-allPoints` is predictable.

The initialize step walks the rescue root for scene folders, then each scene for point folders, and orders the points by date. What it does with links, with entries that are not folders, and with points that share a date is not pinned by any test today. A point is probably checked with more than one filesystem query. That makes the treatment of a link to a folder, or a link to nothing, depend on which query runs. Ties in date may come out in whatever order the sort happens to leave them.

I want one listing per folder. Each entry counts when it is a folder or resolves to one, and the listing's name order is kept. The date sort must be stable so equal dates keep that order. The alternative the code suggests, asking each candidate path separately whether it exists and is a directory, costs extra calls. It also leaves the link cases to chance, so I'd rather decide everything from the listing entry.

The test needs a third root with scenes named b, a and a hidden .h, all holding points on one date. It adds a linked scene c pointing elsewhere, a linked point under a, a dangling link e, a plain file d at scene level, and a plain file among a's points. After pointing `-Directory` at the root and initializing, `-allPoints` must list exactly .h/00001, a/00001, a/00002, b/00001, c/00001. That pins hidden folders, followed links, skipped files and dangling links, and name order within one date.